Some path patterns make matching far too slow. A pattern full of wildcards, such as many '*' in one name or many '**' between names, tried against a long path can stall a run for a very long time. Matching should take time bounded by the pattern's length times the path's length, whatever the pattern contains. Front ends should also refuse patterns beyond a fixed maximum length, so that bound stays small.

Today PathPattern keeps each name of the pattern as a case-folded String in segments_, and MatchesFrom walks segments against the path's names recursively. A '**' segment tries every remaining run of names, and a '*' inside a name probably backtracks over every split of that name, re-reading '[...]' sets on each try. Wildcards then multiply the work, and a hostile pattern turns it exponential. Caching MatchesFrom results would patch the name level, but the glob inside each name would still backtrack. So I will compile each name once in Parse into a Segment: either anyNames for '**', or a glob of NameElements (AnyRun, AnyOne, Unit, or a Set holding folded ranges, where a single member is a range of one, plus a negation flag). Matching becomes dynamic programming over elements by code units and over segments by names, which gives the pattern-length-times-path-length cost. I will also declare a maximum pattern length of 4096 UTF-16 code units; where the front ends check it still needs a look.

Edge cases I need to handle: a set that starts with '!' or '^', ranges after case folding, '**' matching zero names, several '**' in a row, and a trailing '/' setting foldersOnly_. Tests should give the same results as before on ordinary patterns. They should also show that a pattern like many '*a' against a long run of 'a' ending in 'b' finishes promptly.